The scan list editor cannot be opened today: asking for it does nothing, because no editor is registered for it the way channels, options and radio info are. Users need to open and edit scan lists like any other codeplug section.

RegisterEditors fills the EditorRegistry with one factory lambda per EditorId. Each lambda takes an EditorContext and builds a widget from pieces of it: the document, the session's texts, sometimes the language or the codeplug, and the parent. There is no factory for EditorId::Scan, so the registry probably has nothing to return when the scan editor is requested. The fix is to register FrmScan next to the other editors, include its header, and build it from c.document, c.session.texts, c.reporter and c.parent. I pass the reporter because scan editing probably needs to report validation problems, such as a missing member channel. FrmOption takes only the document, texts and parent, so the argument list has to follow FrmScan's real constructor.

FrmScan itself still needs checking: it must exist with that constructor, and EditorId::Scan must be defined. A test should ask the registry for EditorId::Scan and confirm it builds a non-null FrmScan, and that the other IDs still resolve as before.